CSV export is slower than it needs to be, especially for large result sets. On the 8-bit path (Windows-1252, UTF-8), every separator, quote and value grows the output buffer with its own capacity check, and short values get no fast scan. The UTF-16 path is slower still: it turns each value into its own string, then quotes and encodes it one value at a time. I want export to be noticeably faster in every encoding and quoting mode. The files must stay byte-for-byte the same, and line-break counts must be unchanged.

Today `StreamBytes` appends everything to the `FileBuffer` `pending`: the separator, the opening quote in `Quoting::All`, the value through `s.reader.appendValue`, and the line end inside `endLine`. Each of those appends checks room on its own. `FindsIn` then scans the value's bytes, using SSE2 in 16-byte blocks only when the value has at least 16 bytes and falling back to 8-byte words, or for 4 to 7 bytes two overlapping halves, below that. In `StreamRows`, UTF-16 goes to `StreamUtf16`, which clears a `QString`, appends one value, counts breaks only when quoting is `None`, and hands the value to `writer.appendValue` to quote and encode. Nothing there skips the search for columns whose characters can never need it, and the encoding runs once per value.

For rows that come in bound blocks, every value's text has a known upper bound, so I can reserve room once per row. The bound adds up `LineEnd.size()` plus 64 spare bytes, and for each column the separator plus either `mostBytes` or, when quoting can happen, twice that plus two quotes. Writers then put bytes through a bare pointer with no checks. The reader has to say whether it reads blocks and what a column's most bytes are, and it needs a third writer for the reserved output. Rows with long, unbound columns keep the `FileBuffer` path, because their size is not known in advance. I write the row body once as a generic lambda over both outputs, using small overloads for marking a start, taking the bytes since, quoting, dropping and appending. That is better than duplicating the three quoting modes. `QuoteFrom` splits into a pointer-based `QuoteBackwards`, which both outputs share.

The reserved room also lets `FindsIn` read a full 16-byte block from a short value's start and mask the hits to `(1 << size) - 1`. This is only valid there, so it becomes a template flag. The 64 spare bytes cover that overread, as well as whole words that writers copy past a value's end. Long values get a 64-byte stride that ORs four compares before a single movemask, then finish with the existing 16-byte loop and overlapping tail. Flushing moves out of the line end into `flushFull`, called after every row and once after the start bytes.

The edge cases need care. In `Quoting::All`, a NULL drops back to `start - 1` to remove the opening quote, and that has to work for a pointer mark as well as an offset. A value of size 0 gives an empty mask. Quoting in place from the back needs `added` bytes after the end. The reserved room includes them because of the `2 * most + 2` term, and the buffer path still asks `room(added)`, which may move the storage, so it marks by offset.

For UTF-16, I make `StreamUtf16` a template on the quoting mode, like the byte path. It builds the whole line in one `QString` and truncates that string without freeing its storage. It quotes in place, and calls `writer.breaks` only when `MayBreakLine` finds CR, LF, the separator's first unit or a quote. It then writes the line's units little-endian into `pending` in one step. Columns whose alphabet (`characters`) cannot contain the separator skip the search entirely. That check reuses `MayNeedSearch` on UTF-8 forms, which is sound because in UTF-8 a character holds a byte only if it is that byte. I end each line with CR LF myself. That should match what `writer.endLine` produced, but it still needs a look.

Tests should pin that UTF-16 with quoting where needed gives exactly the UTF-8 expectation re-encoded. That case covers a separator inside a value, doubled quotes, CR, LF, NULL versus empty, and a value longer than sixteen bytes with a late quote. The raw UTF-16 case must keep its break counts. The existing 8-bit rows cover short values read through the block path and NULLs under quoting all.